A worksheet is meant to be printed double-sided: the task on the front and its solution on the back. When the solution is long, both the PDF export and the exported LaTeX (compiled with pdflatex) let it spill onto a third page. The tests even accept this. A three-page sheet no longer folds into a single printed leaf, and the end of the solution lands on a separate sheet. What I want is a solution that always stays on page 2, including its closing result line, and an output that is exactly two pages long.

Right now the tests for both outputs only require at least two pages. They take the solution text from page 2 onward (`Seitentext(pdf, 2, 0)`), because the solution may carry over to page 3. The PDF writer starts page 2 with `NeueSeite`, sets a 10-point base font and writes the solution at normal scale until it runs out of room. The LaTeX generator simply adds `\newpage` and then the solution page. Neither one controls how long the solution gets.

For LaTeX, I can set the solution inside a minipage kept in a savebox and measure its height plus depth. If it is taller than 0.98\textheight, I shrink it with `\resizebox*` to that height; if it fits, I place it unchanged. That requires graphicx. For the PDF, reducing only the font size would not help with the figure, so I scale the painter itself. A `Verkleinern(k)` call on the setter scales by k and divides the margins by k, so the page's real margins stay the same. The number of pages is counted in `NeueSeite`. One attempt becomes a function that returns the PDF together with its page count, and `ArbeitsblattPdf` probably retries with smaller k until the result has two pages. The figure needs special care, because the canvas drawing code sets its own transform. I convert the target rectangle to page coordinates, reset the transform, and clip and draw there. Without that, the figure on a shrunken page 2 would end up in the wrong place.

Edge cases: a short solution must stay at full size, so k < 1 applies only when it is needed, and LaTeX only scales when the content is over the limit. An extremely long solution would become tiny. The retry loop probably needs a lower limit for k, and I still have to check that. Page 1 must stay untouched, and it does, since the scaling begins after `NeueSeite`.

In the tests, I change both to require exactly two pages. The solution text is read from page 2 through page 2 only, and "Ergebnis: F(" is added to the expected strings. That proves the end of the solution, and not just its beginning, fits on the back. The task-page checks stay as they are, which confirms that no derived values leak onto the front.